Opening an Excel template or workbook currently locks it against everyone else. Two estimators on one installation cannot both read the shared template, and the second export fails even though it only reads. Readers should be able to open the same document at the same time. Anyone writing or replacing a document that is being read should still be refused, so a reader never sees a half-written file.

Right now `open_docfile` calls StgOpenStorage with STGM_SHARE_EXCLUSIVE and read access. That is why a second open of a held file fails with 0x80030020 or 0x80030021, and the Win32 storage test asserts exactly that refusal, message text included. I'm switching the open mode to STGM_SHARE_DENY_WRITE, which lets readers in and keeps writers out. Elements inside the storage still open exclusively, as ole32 requires, so only the root mode changes. I'm not dropping to DENY_NONE, because then a writer could replace the document while it is being read.

The test needs reworking. While one reader holds the file, a second `open_docfile` must now succeed and read the same Workbook bytes, pattern(6000, 1). `create_docfile` on that path must still be refused with "cannot create \"". A `ReplacementFile` on the path must throw `FileError`, and the file's bytes must stay unchanged. The old refusal check moves to its opposite case. While a writer from `create_docfile` on written.xls is still open, `open_docfile` on it must fail with the share or lock code. After both blocks end, the file should open normally and read back through the case-insensitive name WORKBOOK.